The French walk test for the Linear tool checks the main window, its editor and its choosers for untranslated text, but not the help hint dialog (in both of its modes) or the text entry dialog. English wording could slip into those dialogs unnoticed. They should be covered too.

TheWindowItsEditorAndItsChoosersAreFrench builds the Linear window in French. It walks each visible state, such as the price settings panel opened through ShowEditPanel, and expects words.ForeignTexts to return nothing. The small dialogs the tool can pop up are never built in this test, so their strings go unchecked. I'll construct CHelpHintDlg for modes 1 and 2, passing setup.environment, and a plain CTextEntryDlg. Each gets the same Joined(ForeignTexts) check, which means including help_hint_dlg.h and text_entry_dlg.h.

Looping over the modes keeps both hint variants covered without copying the check, and streaming the mode into the failure message shows which one failed. I'm not adding screenshots for these dialogs, since the aim is only to catch leftover English. I still need to confirm that modes 1 and 2 are the meaningful ones and that CTextEntryDlg fills in its labels at construction. If either is not true, the check passes without testing anything.